The ZIP signature password is moved out of the configuration file only at the very end, and only when the start-up sequence succeeds. If start-up stops after the database has opened, the password stays in the configuration file. It should be taken out of that file as soon as the database is open, whatever happens next. It should reach the packager only after a successful start, and otherwise be wiped when start-up ends. The "keep painting, ignore input" wait is also written out twice and should be shared.

Today `RunStartupSequence` calls `TakeZipPassword(db_)` itself, and only when `sequence.Run()` returns true. Any start that fails or is cancelled after `OpenDatabase` has already created the schema leaves the password in the configuration file. I want the take to happen inside `CStartupSequence::OpenDatabase`, right after `CreateSchema` succeeds, so that step no longer depends on how the rest of the start goes. The sequence keeps the string in `zip_password_`. `TakeSignaturePassword` swaps it out for the app, which passes it to `packager_->SetSignaturePassword` only when `ready` is true. The destructor calls `wipe_string` on whatever is left, which covers every failure path. `SetSignaturePassword` now takes its argument by value and swaps, so handing the string over leaves no extra copy behind. Once the app no longer calls `TakeZipPassword`, its include of `zip_password.h` goes.

Separately, the packager's pump lambda and `ReportKeyCacheProgress` both call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. I'll move that into one `PumpPainting` function beside `PumpWait` and pass `&PumpPainting` to `CPackager`. This keeps the two behaving the same: painting goes on, but no user input is delivered.

A test should pin down two cases. First, a start that fails after the database opens still leaves no password in the configuration file. Second, a successful start hands the same password to the packager, and a second take returns it empty.